The input window's record grid spells out its thirteen columns by hand: headings with line breaks, database field names and twip widths. The query windows, the detail window's replacements grid and the data comparator each keep their own copy of the same list. These copies drift apart easily. The input grid should list the same columns, headings and widths as before, taken from the record's single definition of its columns.

Right now InputWindow::buildGrid passes setColumns a literal list of thirteen entries. Each entry has a heading, some with an embedded newline such as "极限工作\n电压", then the field name and a width from 1005 to 1800. That is the query windows' fourteen columns minus 可代换的型号's follower, Remarks, with two-line headings. The same order also sits in QueryListing::gridColumns, in DetailWindow's replacements grid and in DataComparator's own gridColumns, and the same widths in the first two. Any reordering has to be made four times, and any width tweak three. The field names are also Chinese literals that duplicate Transistor::column.

The plan is to give QueryListing::gridColumns an options struct with three settings: which columns to leave out, whether to use the record's two-line headings, and whether to use design widths. Its order, headings and widths then come from Transistor::gridColumns, twoLineHeading and gridWidthTwips. The input window asks for everything except Remarks, with two-line headings. The detail grid also leaves out ComponentType. The comparator turns design widths off, which keeps its current zero widths. I prefer this to copying the input window's list into another table, because the record should own these facts.

Before relying on it, I need to check three things in Transistor: twoLineHeading breaks exactly the same headings at the same point, gridWidthTwips matches the old widths, and the input grid's heading "元器件类型" still shows up for ComponentType even though its field is "元件类型". A test should pin down each grid's column count, headings, field names and widths.